Paths given on the command line can be folders, and the tool has to walk each one to find the files inside it. The POSIX host layer has no way to list a folder yet. It is needed with four properties. It lists every entry except "." and "..". It returns the entries in a fixed byte order of their names, so runs are repeatable. It says whether each entry is a file, a folder or something else, and it never follows a link. If a read fails partway, the caller still gets the entries read so far and can then see what went wrong.

Today the only code here that reads a folder is name_in_other_case. It opens the folder with opendir, scans it with readdir for a name that differs only in case, and closes it again. Nothing returns the entries themselves, so a walk over a tree has nothing to build on. I am adding a listing with open and next, plus a failure() that reports why a listing was cut short. The Windows side gets the same interface through FindFirstFileExW.

I open the folder with ::open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC and retrying on EINTR, and then call fdopendir. Plain opendir would not let me set close-on-exec. This way also gives me a descriptor for fstatat through dirfd. If fdopendir fails, I close the descriptor myself before returning the error. readdir runs with errno cleared first, so that a null result can be told apart as either the end of the folder or a failure.

An entry's kind comes from d_type when the file system provides it. When d_type is DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW on the entry itself. Either way a link is never resolved: a link to a folder, to a file or to nothing counts as other, and so do a FIFO and anything else that is neither a regular file nor a directory. An entry that disappears between readdir and the stat, reported as ENOENT, is left out. Any other stat failure, or a readdir failure, stops the scan. The entries read before it are kept, open still returns ok, and failure_ holds the reason. Running out of memory is treated differently. The partial listing is dropped and open returns no_memory, because the caller cannot act on half of a listing that was never fully held.

I want the host layer to report no_memory rather than throw, which rules out a vector of strings. Instead all names go into one growing buffer from allocate, each stored as a kind byte, then the name, then its terminating zero. When the buffer is full I grow it to the largest of twice its size, what is already used plus what the new entry needs, and 4096. An array of start offsets is sorted with strcmp on the names, which gives raw byte order: capitals come before lowercase, and a byte above 0x7f sorts last. An empty folder allocates no offsets at all. In that case the sort gets an empty span and next returns false at once.

The new code needs cstring, span and utility. The Windows version stores entries the same way, with UTF-8 names, so the two platforms sort identically. Its open also sets failure_ when FindNextFileW fails. A walk over a tree probably also has to stop early when a stop signal arrives, so that later paths are neither scanned nor patched. An end-to-end test should cover that across files and a folder.

For unit tests I will interpose readdir64, since this file is built with 64-bit file positions. One mode forces every d_type to DT_UNKNOWN, and another fails with EIO after a given number of entries. The tests should pin down four things. Entries come back in byte order, including a name with a byte above 0x7f. "." and ".." never appear. Links of every kind and a FIFO are reported as other, both with real types and with types untold. An EIO partway through gives back the entries read before it, with failure() returning the error while open itself returns ok.